The Linux platform test file still includes and tests LinuxMachineName, a machine-name lookup we no longer want in the Linux platform layer. These tests should stop depending on it, so the suite keeps building and running once that code is gone.

Right now this test file includes LinuxMachineName.h next to the CurlHttpClient and LinuxCommandRunner headers. It has one test, IsTheHostsName, that reads the name with ::gethostname into a 256-byte buffer and compares it to LinuxMachineName().machineName(). If the class and its header leave the project, this file stops compiling and takes the working curl and command-runner tests down with it. I could keep the test and point it at whatever takes over machine-name lookup, but that belongs with the new code, not in this Linux HTTP and command suite. So I am dropping both the include and the test, and leaving the CurlHttpClient tests, including the cancel-during-POST one, untouched.

Other things still need a look. I need to check whether any header included only for gethostname is now unused. I also need to find any build target or source list that still names LinuxMachineName, and any production caller that still constructs it. Those probably have to change in step with this file. No new test is needed here. What matters is that the suite still builds without the header and that the curl tests still pass.